At the fastest levels (0 through 2) the encoder keeps two hash tables and no chain: a large one keyed on 8-byte prefixes and a second one, half its size, keyed on 5-byte prefixes. Most useful matches on typical data come from the shorter-prefix lookups, so that table is the one that runs out of room first, and compression ratio at these levels suffers. I want these levels to find more matches, and so compress better, while using the same amount of work memory. Output must still decode correctly and the reported work-memory size must stay accurate.

Today MakeLevel gives level 0 a hashLog of 16 and levels 1 and 2 a hashLog of 17, all with chainLog 0. In the encoder constructor, when chainMask_ is zero, the second region after head_ is used as a 5-byte-prefix table sized by shortLog_, which is currently hashLog_ - 1, and it is filled with 0xFF. TessikWorkMemorySize mirrors this by adding 1 << (hashLog - 1) entries when chainLog is zero. So the 8-byte table gets two thirds of the table memory and the 5-byte table one third.

That split is the wrong way round. A 5-byte prefix is what finds the shorter and more frequent matches, so its table sees more distinct keys and suffers more collisions; the 8-byte table mostly confirms long matches that the short table would often find anyway. I would rather swap the proportions than grow both tables. Lowering each fast level's hashLog by one (15, 16, 16) and setting shortLog_ to hashLog_ + 1 keeps the total entry count identical: 2^16 + 2^15 becomes 2^15 + 2^16, and likewise for 17. Same memory means the same cache footprint and the same number of misses per position, just spent where it buys more matches. Simply raising shortLog_ without touching the level table would enlarge memory and change the published sizes, which I want to avoid.

TessikWorkMemorySize has to change in lockstep with the constructor to hashLog + 1; if they disagree, the encoder would lay out chain_ and whatever follows it past the buffer the caller allocated. SizesFor probably shrinks hashLog for small maxInputSize; shortLog_ derives from the resulting hashLog_ so it follows along, but I should check that nothing in SizesFor or elsewhere assumed the second table is smaller than head_, for instance in masking or the memset length. The levels still stay far below the 8388608-entry bound the comment promises. The chained levels are unaffected since second uses chainMask_ there. I also rewrap the overlong gain line in FindFastMatch's consider lambda; that is formatting only.

Tests should pin down that work memory for levels 0–2 is unchanged across a range of maxInputSize values, that the constructor never touches bytes beyond that size, and that round-trips at these levels still decode exactly, including tiny inputs where hashLog is clamped. A ratio check on a representative corpus at levels 0–2 would confirm the expected improvement.